The application document prints today's date in the user's short date format, so "12/8/26" can be read two ways and differs by locale. It should print an unambiguous date that is the same in every language. Saved documents should also default to the user's documents folder.

Today the helpers only offer TodayShortText, which formats Svc().Today() with the user's short date format. The application form's BuildDocument fills data.date from that, so an "M/d/yy" locale puts "12/8/26" on the document. On a paper that gets sent away, that date is ambiguous. I am adding TodayIsoText, which formats the same Svc().Today() with Qt::ISODate. The output is identical in EN and LT, and it still uses the service clock, so a test with a fake date can check for "2026-12-08". I keep TodayShortText, because other callers may still want the local form.

Save dialogs also need a sensible starting folder. DocumentsFolder asks QStandardPaths for DocumentsLocation. When that path is empty or is not an existing directory, it falls back to QDir::homePath(). That check covers systems without an XDG documents folder. For the lookup and its fallback I need QStandardPaths and QDir here. The tests should pin down the ISO date showing up whatever the short format is, and that the short-format text does not.